The main window's eight command buttons only get a caption, a geometry, one hard-coded Verdana font and, for the start-download button, a disabled state. Every other stored setting of those buttons is lost: their graphical style, non-theme style, tooltip type, back colours and so on. As a result, the buttons do not look or behave as the form defines them. I want every button to carry its full set of stored properties, the same way the form describes them. Captions, fonts and initial states must be unchanged, and positions and sizes must stay as they are now.

Right now `createControls` builds each `CommandButton` by hand. It calls `setGeometry` with a `twips(...)` rectangle and `setCaption` with a literal string. For `CmdStartDown` it also calls `setEnabled(false)`. Near the end, a loop over all eight buttons applies `buttonFont()`, which is Verdana at 8.25 points. No other property is ever set. Style, `NonThemeStyle`, `ToolTipType` and `BackColor` therefore stay at whatever defaults `CommandButton` has, which is not what the form describes.

The obvious fix that the code itself suggests is to add more setter calls to that loop, or to each button block. I don't want that. The values are per button: the back colour, for one, need not be the same everywhere. Spreading a dozen literals across eight blocks would also duplicate data that already has a natural shape as a property bag. `CommandButton` probably already has a `readProperties` that accepts a `PropertyBag`, so the cleaner route is to keep each button's stored properties in a resource file. Each entry would be keyed by object name and read when the button is built.

I'll add a small `makeButton(name, parent, place)` helper. It creates the button, sets its object name and geometry, and feeds it `storedButtons().value(name)`. Geometry stays in code as the existing `twips(...)` rectangles, so layout behaves the same. The captions, the Verdana font and the disabled start button all move into the stored data, so `buttonFont()` and the font loop go away. `storedButtons()` loads the file once into a function-local static map through `PropertyBag::loadFile`. If loading fails, it falls back to an empty map via `value_or`, so the buttons still get created, just with default properties and no captions. That is visible, but it doesn't crash.

Two details need care. First, the window's resources live in a static library, and Qt does not register a static library's resources on its own. So `Q_INIT_RESOURCE(resources)` has to run before the first load. That macro cannot sit inside a namespace, so I'll put it in a file-level static `initResources()` and call it from the lambda that initialises the map. Second, `CmdStartDown` used to be disabled in code. The stored entry for it must now carry that enabled state, or the button will start enabled. I need to confirm this when writing the data.

Outside this file, the `.buttons` data has to be created with entries for all eight names, and it has to be listed in a resource collection named `resources`. The build needs a look too: the static library must compile that collection, and `propertybag.h` must be reachable from here. The names used as keys must match the object names exactly, since a typo silently produces a bare button.

The test should keep the existing geometry check on `CmdChangePath`, so I know placement still comes from code. It should also check that captions survive, for example on `CmdStartDown` and `CmdHomePage`, and that `CmdStartDown` gets its stored back colour. It should walk `findChildren<CommandButton *>()` and check that each button has style 6, non-theme style 0, tooltip type 1 and the Verdana family. Finally, it should assert that exactly eight buttons exist, so a missing or extra button shows up.